When the launcher runs a user's script under the profiler, the launcher's own Python frames sit beneath the script on the stack. They count against the recursion limit, so deeply recursive scripts hit RecursionError sooner than they would under plain `python SCRIPT`. The launcher needs a way, from Python, to run the profiled script in a given globals dict the same way the interpreter runs a script file, from either a code object or a source path. It also needs a way to make those launcher frames count again afterwards, optionally keeping a few exempt.

Today the `_korvane_setup` module exposes only `korvane_initialize` and the `InitializationMode` type. The launcher has no native entry point for running the profiled script. Whatever Python-level call it uses to execute the user's code leaves its own frames on the stack, and those frames use up recursion-limit budget that the user's program would otherwise have. The work of executing the script and discounting the caller's depth probably already exists, or is being added, in python/script_runner.h as `python::run_script` and `python::end_script`. What is missing is the binding that makes them callable from the launcher.

I am adding `run_script(script, globals)` and `end_script(levels_kept=0)` to `SETUP_METHODS`. `run_script` requires `globals` to be a real dict, parsed with `O!` and `PyDict_Type`. If `script` is a code object, it goes straight through. Otherwise I convert it with `PyUnicode_FSConverter`, so str, bytes and path-like objects are all accepted and encoded the way the interpreter encodes file names. Then I pass the resulting bytes object on and drop my reference once the call returns. I am deliberately not going through the `korvane_initialize_py` style of wrapper, whatever it does. The header warns that no landing pad may sit on the script's thread stack, and the script runs inside this call. So the binding has to be plain C: parse, convert, call, decref, with no C++ exception scaffolding around it. Errors propagate as a nullptr return with the Python error already set by the parser or the converter.

`end_script` takes an optional int and returns None. The docstrings use the `--` signature form so that `inspect` shows the argument names. A test should check several things. A script run this way can recurse as deep as it can under plain `python`. After `end_script()` the launcher frames count again, and `levels_kept` leaves that many of the last levels uncounted. Passing a non-dict for globals raises TypeError, and both the code-object and path forms work.